The provider's source does not match the layout the project's formatter produces. Two account_->record calls, in fetchContent and in answer, and the parameter list of CatalogueProvider::answer are wrapped by hand. Other files in the tree have the same drift. As a result a formatter pass rewrites them, and reviews of real changes fill up with unrelated whitespace noise. I want this file brought in line with the formatter's output so that reformatting it changes nothing. Behaviour must stay exactly the same: the same messages, the same recorded fields, and the same calls in the same order.

Today fetchContent builds a summary string from fetchId, the place count, the names and contextText(context), then records it under "provider" with action, fetchId, places and context fields. answer does the same with the content and unresolved counts, under action, fetchId, contents and unresolved. Both calls put the first argument on the same line as the opening parenthesis and align the continuation lines under it. The answer signature breaks after the places vector, so Failure failure starts the second line. None of this is wrong at runtime. It just isn't what the configured formatter emits, so running it produces churn here.

The fix is purely mechanical. The record calls become the formatter's preferred shape: break right after the opening parenthesis and indent each argument one level. The string concatenation rewraps wherever the column limit falls, and the initializer list stays on its own line. In the answer signature, Failure failure moves up to fill the first line, and requestTime and the weak_ptr receiver go on the continuation line. I could re-tidy the manual alignment by hand instead. But anything other than the formatter's exact output would just be rewritten again, so I take the formatter's layout verbatim rather than inventing a style.

The main edge case is accidentally changing a string while rewrapping the concatenations. I need to keep every literal intact: " place", the pluralising ternaries, ": ", " [", "]", ", " and " without content". Every operand also has to stay in the same order so the recorded text is byte-identical. The declaration of answer in its header probably needs no edit, because only whitespace moves and the parameter types and order stay the same. The same formatting pass touches other files in the host, resolver, merger, synchro and test code. Those are also layout-only, and I'll keep them that way.

No new test is warranted, since no logic changes. The existing tests that inspect the provider's account entries should pass unchanged, because the exact message text and field names are what they would pin down. Running the formatter over the file afterwards should report no further changes.